Money conversion from database values is currently a pair of free helpers declared in the database header, `toMoney` and `roundHalfAway`. Everything that reads amounts or counts out of query results calls them directly. The money rules (whole units, rounding half away from zero, tolerating integers, numeric text and doubles) should live in one dedicated money component. Every caller should go through it, so there is a single owner for how amounts are read from either driver.

The database header declares `toMoney(const QVariant&)` as turning an integer, numeric text or double into whole units, rounding half away from zero. `roundHalfAway` sits next to it. I am moving these out. The header will now include `core/Money.h` and its comment will point to `Money::fromDb` and `Money::unitsOf`. The old declarations are deleted rather than kept as forwarding wrappers, so every caller has to change.

In `fillStaffSecurity`, the `DSec` read and the `Paid` check both become `Money::unitsOf`. The `dsec > 0` branch and the zero test on `paid.value` keep their meaning. The other call sites change the same way, including tests and helpers that use the conversion for `count(*)` results. `Money::unitsOf` has to return exactly what `toMoney` did for each driver's representation, including PostgreSQL numeric text and half-way doubles. A test should pin that down, and the existing fee, transport and concession expectations, such as 1500 and 1750, should still hold unchanged.